When the launcher window is frameless but meant to be resizable, the user has nothing to grab: no window manager border and no edge that starts a resize. The user should be able to resize it by dragging its edges and corners, as with a normal window.

Today create_window adds the web view straight into the GtkWindow. With decorations off, the window manager draws no frame, and the web view fills the whole window, so nothing starts a resize. I'll add a helper in a new gtk_resize.cpp, declared in this header next to GtkBackend. It takes the window and the content widget and returns a widget that layers thin edge and corner boxes over the content, each starting a resize drag of the window. create_window then adds whatever widget it gets back. It uses the wrapper only when c.resizable is true and c.decorations is false. A decorated window already has its frame, and a non-resizable one shouldn't offer edges at all.

Keeping this in its own file matches how the header already splits the back end by concern, and I'll extend the top comment to name it. The function runs on the GTK thread like everything else here, so the header comment should still say so. The borders have to stay thin enough that clicks near the edge still reach the page. A test should show that a frameless resizable window gets the wrapper, and that decorated or fixed-size windows keep the bare view.